Copying a stored unsent message into a conversation silently overwrites whatever the user has typed in that conversation's new-message box. The user should be asked first, and answering No should keep both the typed text and the message on the phone. Also, text typed while a store request is pending should not be lost.

Today CopyStoreMessagesToTalk looks up the conference and the phone's message store, then goes straight on. For any status that isn't logged (received or sent-from-phone), the text ends up in the talk's draft and replaces what was there. A move then deletes the message from the phone. I want the question asked before anything changes. So I'll pull the status test out of LogEntry into a shared Texts::Logged, and check it up front. If the status isn't logged and the talk's DraftText is non-empty and differs from the stored text, I show a Yes/No box with No as the default, worded by ReplaceDraftQuestion. Anything but Yes returns early, so nothing is written and nothing is deleted. An identical or empty draft needs no question.

Separately, in StoreNewMessage I call window->Storing() before queueing the order. That way the window remembers what it handed off and can keep newer typing when the reply arrives. The tests should pin down that a prompt appears, that No leaves the draft and the SIM entry intact, and that Yes then copies.